The messages the launch panel shows about folder switching are worded from inside the switch-records code. There the failure texts, the held-program text and the text for installations that cannot be reached sit next to record keeping. The panel also works out for itself which waiting situation to report first. Because of this the front ends cannot word every problem the same way, and the panel has to repeat the ranking logic.

What is wanted is for switch records to report a single, plain problem description with no wording in it. The panel should only turn that description into text. That keeps one source of wording, testable across every problem kind.

Today Settled carries an optional FolderSwitching::Trouble, and so do LaunchOutcome's notSwitchedIn and notRestored. The header also exports four things for the panel: SwitchInFailureText, RestoreFailureText, UnreachableText and kHeldText. Form1::noteWaitingSwitches picks what to report by itself. First it looks for the first Blocked settlement, then for a Held state at the player's own gameDir, then falls back to the unreachable list. It builds the details text by hand in each branch. So the ranking rule lives in the UI and the words live in the records code, which is the wrong split both ways.

I want switch records to speak only in Problem values: Settled::problem and the two LaunchOutcome fields. The text functions and kHeldText leave this header. Their wording probably moves to ProblemTexts, which the panel and the window test now include. I also add RestoreOutcome::waiting(gameDir) so the ordering lives next to the data. It returns the weightiest problem first: folders that could not be put back, then a program another launcher started from gameDir, then switches whose installations cannot be reached (SwitchUnreachable). Keeping that order exactly as the panel had it matters, because the player should still see first the thing they can mend now. I could have kept Trouble and only moved the text functions. But Trouble mixes wording inputs, such as the "Still stored away:" details, into the data, and a separate Problem type lets each front end phrase things its own way.

Inside the records code, stowedTrouble becomes stowedProblem and takes the kind explicitly. It copies a matching rename failure by entry and then resets kind, gameDir and more. Stowed paths go into folders rather than details. A small held() helper gives the HeldByProgram problem with gameDir as its detail. The errno-based reason wording and its cerrno include go away from here.

Edge cases for waiting: several blocked installations, where the first is chosen; a Held state at some other directory, which should not count; and no unreachable records, which gives nullopt, so the panel clears its notice. Tests should word every Problem kind with long entries and paths, so the panel fits them. They should also pin the order waiting uses. Other callers of Trouble, probably WorldLaunch and the command-line run, still need a look.